When an upgrade is killed partway and, at the next start, another program holds one of the replaced files open, recovery now leaves that file for a later start. If the same upgrade is installed again before then, the two efforts collide. The new install would treat the half-done file as its own "before" state, and the older entry still plans to restore its copy later, possibly over a finished install. The new install should take over that pending restore: its rollback returns the file to how it was before either install. The older entry should be closed, and no saved copies or folders should be left behind.

Today `Remember` records a file just before the installer changes it. It checks whether the file exists. It takes either the policy backup or a fresh copy as `saved`, then journals a "file" note so a killed run can be undone. It knows nothing about `m_ctx.held_files`, the files an earlier interrupted install could not put back because something held them open. For such a path it would probably copy the half-done content as the "original". A rollback of this run would then restore the wrong state. Meanwhile the older journal record still claims the file and would act on it at some later start.

The held entry already carries what I need: whether the file existed before either install, where its saved copy is, and whether that copy is its own. So in `Remember`, when the path is held, I take those over instead of making a new backup. I mark the `Touched` as `taken_over`, set `adopted` from `own_copy`, and derive the journal's drop flag from `own_copy` as well. The file is already half done, so I set `changed` up front. A rollback must restore it even if this run never reaches the write. The new "file" note is appended before I release the old claim, so at every moment some journal record covers the file. Then I append "-file" for the older record and erase the held entry. If no other held file still belongs to that record, I close it with "-update". An alternative would be to refuse to install while a held file exists. That blocks the upgrade for as long as some other program keeps the file open, which is worse than adopting the restore.

Two paths in the installer discard or skip touched entries, and both need care. In `InstallEntry`, when the copy is skipped to reboot (r == 1), `m_touched` is truncated back to `touched_before` because nothing changed. A taken-over entry must survive that, since the older record has already let go of the file. I filter out only the entries that are not `taken_over`. In `RestoreUpdate`, deleting the current file may still hit `SharingViolation` if the holder has not let go. For a taken-over file that is not an error. I collect it and hand it to `KeepForLaterStart` with the product and update names, so it waits for a later start again, as before. That makes `product` used, so the `(void)product` line goes. Other delete errors keep their current handling.

Cleanup changes too. An adopted saved copy lives in the older entry's folder, not in `m_rollback_folder`, so removing the rollback tree does not reach it. After that removal I delete each adopted `saved` that still exists, clearing read-only first, and remove its parent folder. I need to check that `KeepForLaterStart` copies or moves still-held saved copies out before this runs. Otherwise I would delete a copy that is still needed for a later start. The order in `RestoreUpdate` suggests it does, but it needs a look.

Edge cases: a held entry whose copy is not its own (`own_copy` false) must not mark the policy backup for dropping. If the saved copy is already gone, the `is_file` check skips it. If several files in the old record are held, the record closes only when the last one is adopted.

The recovery test should cover three cases. In the first, the holder lets go and a later start restores a.bin to the first release. In the second, the upgrade installs again while a.bin is still held. In the third, the saved copy is lost. Every case should end with no "KLClient.held." folders or other client leftovers in the store, and with the expected content in a.bin.